The table-driven tests in this file each declare a one-off struct for their cases and then reach into it as c.sfen, c.moves, c.line and so on inside the loop. That is bulky boilerplate, and it reads differently from how table tests are moving to look across the project. The wanted outcome is the same coverage with less ceremony: each case table should say briefly what its columns are, and each loop should name the case's fields directly. No test should lose a case, and a failure should still say which case broke.

Right now every table test here, from game judgement to Elo estimates, the openings file and the gnushogi and USI line parsers, opens with an anonymous const struct whose only job is to name the columns of its array. The loop body then prefixes every use with c. The structs add three to eight lines per test. They also spread the meaning of each column over a declaration that is only read once. The other test files are going the same way: the weights test, the position record test, the PV reader tests and the SFEN tests all drop their case structs.

My plan is to make each table a const array of std::tuple or std::pair. Each gets a one-line comment saying what the columns are, such as "the tally, then the score, the Elo estimate and its range". Each loop becomes a structured binding, for (const auto& [line, kind, move, depth, score] : cases). The bodies then read the names directly. I could keep the structs and bind them the same way, because structured bindings work on plain aggregates too. But then the struct would still be there. The tuple with a comment is shorter, and it puts the column names in the binding, right where they are used. Brace-initialising tuple elements from the existing rows needs care. std::optional<Ending> takes either Ending::Mate or std::nullopt. Tally is still built from a nested brace list. The tuple's converting constructor has to handle these rows just as the aggregate did, and the compiler will check that.

Some names now clash and need sorting out. In the game judgement test, the binding wants plies for the expected count, but PlayAndJudge already returns a pair bound as [result, plies]. I rename the returned one to played. While I'm there I reorder the compared tuple so it reads ending, winner, then plies, matching the column order. The SCOPED_TRACE for that case goes away. The sfen and moves are streamed onto the EXPECT_EQ instead, which matches how the other tests here report their failing case. Since there is only one expectation per iteration, nothing is lost.

The openings test builds its 68-move line with an immediately invoked lambda inside the table, written as seventeen copies of shuffle. That lambda sits badly in a pair initialiser. I hoist it into a local longOpening, built before the table with a plain loop, and note the move count beside it. The case then reads as a simple pair of text and expected problem. The badness check itself does not change: it still requires the message to start with the file path followed by ": " and to contain the problem text.

The edge cases are type ones. The Elo rows carry INFINITY and -INFINITY as doubles, and the inner loop still builds its std::pair list from the bound names. The USI cases have two std::string columns in a row, so the comment has to state the order, move then score, or a transposed row would compile silently. The gnushogi table orders its columns differently, with depth before score as ints, and its comment must say so too. I need <tuple> included here. It may already come in through the other headers, but I will check and add it explicitly if not.

No new tests are needed. The point is that every existing row still runs and still checks the same fields against the same expectations, so the suite should pass unchanged. Each failure message should still name the case: the line for the parsers, the sfen and moves for the judgement, the text or message for the openings.